When a program run under the Wine test harness is the first one to need the desktop, Wine starts its own explorer.exe from it. The harness reports that process as one of the program's followed children. Tests that count children or check child exit codes then fail or become flaky for reasons that have nothing to do with the program. The harness should leave Wine's desktop process out of a program's children and their exit codes. It should also give tests the children's exit codes directly, so each test stops scanning the raw report itself.

Right now ParseReport turns every "child" line into a "pid\tpath" entry in result.children, and it ignores "childexit" lines entirely. The uninstall tests get exit codes with their own ChildExitCodes helper, which scans run.report for lines starting with "childexit\t" and takes the last field. Both paths count Wine's explorer.exe whenever Wine happens to launch it from the program under test. I want to do the filtering once, in the parser. I'll lowercase the unescaped path and check whether it ends in "\system32\explorer.exe". If it does, I record its pid and skip the line. A "childexit" line whose pid matches one I recorded is dropped; every other one is parsed with atoll into a new childExits vector, in report order. I match the full path suffix rather than the bare file name so an unrelated explorer.exe somewhere else still counts. Lowercasing covers Windows case variation.

The DriveResult comment needs to explain both fields and why the desktop is left out. ChildExitCodes goes away, and its callers switch to run.childExits. The parser test should feed a desktop child together with its childexit and a real child that exits with 7. It should then check that children holds only the real child and childExits is {7}.